Mixed-size text on one HTML line does not share a baseline. Without ascent metrics the line builder treats each line's bottom edge as its baseline, so a small run next to a large one sits wrong. Baseline-aligned runs should line up on a common baseline, and the line should grow tall enough to hold them. Absurd markup, such as a rule of 2147483647 pixels or long runs of tabs or breaks, must also not overflow the layout arithmetic.

Today AddItem grows m_lineHeight to the tallest item's height. PlaceVertically takes the line height as a parameter and, for baseline items, treats the line's bottom edge as the baseline. With a small font next to a large one, the small run's baseline lands below the large run's baseline. I want each item to carry its own ascent. In the header that means an ascent field on ItemRef plus m_lineAscent and m_lineDescent on the builder. For baseline items, AddItem keeps the largest ascent and the largest descent (height minus ascent). The line height becomes the maximum of the tallest item and ascent plus descent, since items offset against each other can need more room than any one of them. PlaceVertically can then read m_lineHeight and the tracked ascent directly instead of taking a height.

Runs whose extent reports no ascent fall back to using their full height. An ascent larger than the height is clamped to the height. Rules are top-aligned and set their ascent to their height. Pen positions and item sizes are clamped so that tabs and huge sizes stay within int range. Line reset and line finishing still need a look, so that both new fields are zeroed between lines. Tests should pin down a shared baseline across two font sizes, a line that is taller than its tallest item, a zero-ascent fallback, and that oversized rules and many tabs stay bounded.